The search request now supports a fixed first driver, a fixed last driven gear, and a use-once rule. The fast search has to honour all three. Today the differential test never sets them, so nothing checks that the fast search still gives the same list as the reference enumeration when they are on. Add randomized differential coverage for these filters, on both ordinary and adversarial capped requests. A failure message should print the filter settings so the case can be reproduced. The seed and case-count handling should be shareable with other differential tests.

The differential test file builds random SearchRequests with a CaseMaker and checks each one with compareEngines against the reference search. On a mismatch, describe() prints the request. The seed and the case count come from two local helpers, diffSeed() and diffCases(), which read GEARSEL_DIFF_SEED and GEARSEL_DIFF_CASES through a file-local environment() wrapper. SearchRequest now has firstDriver, lastDriven and useOnce. The fast search handles them on its own paths: a GearStock gives repeat counts, a fixed first driver skips the cap, and a fixed last driven gear narrows the z3 range. Only the GearStock path runs under the current tests, and never with a filter set, because no generated request sets the fields.

I will move the seed and case helpers into a small shared header so that another differential test can reuse them. diffSeed takes the CI seed as a parameter, and diffCases gets a default share of 1. That lets me delete environment() and the two local copies here. The existing call sites then pass kCiSeed. One detail: the header version treats an empty GEARSEL_DIFF_CASES the same as an unset one, which matches the old empty-string check.

For generating filters I add CaseMaker::addFilters. Each fixed gear is none, one of the set's own counts, or an arbitrary count from 10 + below(246). An arbitrary count is mostly absent from the list, so it exercises the "mounted as a gear of its own" case. A quarter of the time lastDriven copies firstDriver, which covers the same count fixed at both ends. useOnce is a coin flip. When the gear list is empty, both fixed gears stay unset. The obvious alternative is to call addFilters on the same maker, but that would consume random draws and change every later request. Instead I use a second CaseMaker seeded with seed + 1 for the filters. The requests then remain exactly those the main maker would produce, and the filters vary independently.

The new test draws its requests from seed + 2, which keeps it apart from the existing tests at seed and seed + 1. Most cases are maker.next(60) with default tuning. A smaller batch uses maker.adversarial() with maker.tuning(), so that forced caps meet the filters. Those caps are where the cap logic and the z3Near narrowing could drop a train. The counts are smaller under GEARSEL_SANITIZED. Since this test takes a share of GEARSEL_DIFF_CASES, each count is divided by a share value. The failure message reports GEARSEL_DIFF_SEED as seed - 2 so that a rerun reproduces the case.

describe() also has to print first, last and once, otherwise a failing case can't be read back. value_or(0) shows an unset fixed gear as 0. The longer format string needs a larger buffer, so I raise it from 160 to 200. The gear list is concatenated into a separate string and does not count against that buffer.

What the test must pin down is that the fast list equals the reference list in these situations: a fixed gear that is in the list and one that is not, the same count fixed at both ends, use-once with repeated tooth counts, and forced caps combined with each of these. An empty gear set with filters requested should also run without a problem. I should still confirm that addFilters only produces tooth counts inside the accepted range, because SearchProblem now rejects a fixed gear outside kMinTeeth..kMaxTeeth.